Two letter-printing test fixtures each contain their own copy of the code that sends printed letters into a PDF without showing a printer dialog, and that restores the chooser afterwards. I want one shared way to do this, so the copies cannot drift apart. One fixture also needs to count how often a printer is chosen.

This fixture's SetUp resets the chosen printer and installs a chooser lambda. The lambda increments printerAsked, sets PDF output and writes to pdfPath. TearDown clears the chooser and resets the chosen printer again. LetterWizardFixture does the same thing, but without the counter, and it captures this to read pdfPath. I plan to move both steps into inline free functions in the tsln::test namespace inside LetterWizardFixture.h, so this file includes that header in place of RecordsFixture.h. The lambda will capture the path by value, plus an optional int pointer, so it no longer depends on a fixture member. A null pointer means nothing is counted.

I prefer free functions over a shared base-class method. This fixture has its own setup and still calls RecordsFixture::TearDown, so it probably does not derive from LetterWizardFixture. I keep the same order on both sides: reset before installing the chooser, and clear before resetting in teardown. I also keep SetPageLetterQueueMaker(nullptr) in this file. Existing tests that check printerAsked should still pass, and they will confirm that the count still goes up.